Each symbol's stamp reads and parses its SVG vector form as soon as the stamp is built, even when only raster output will ever be drawn. The vector file should be read only when something actually asks whether the stamp has a vector form or draws it. Copies of one stamp should still share a single read, and an empty stamp still takes none.

Today LoadOutline opens the file and checks its size against kLargestOutlineBytes. It then parses it into a shared QSvgRenderer and keeps that renderer only when the SVG's defaultSize and viewBoxF match the stamp. SymbolStore::Stamp calls it for every stamp it builds whose symbol has a path, so raster rendering pays for file reads and SVG parsing it never uses. I want to split naming the file from reading it. SetOutlineFile only records the path in a small shared Outline struct, and does nothing for an empty stamp. HasOutline does the read on first call, marks it read, and keeps a renderer only on success, so a failed file is not retried. DrawOutline and SharesOutlineWith go through HasOutline. Keeping the struct behind the shared_ptr means copies still share one read.

Because HasOutline is const yet mutates the shared struct, the pointer has to be to non-const Outline. The old bool return disappears, so the tests in this file and the symbol-files test have to assert through HasOutline instead. That covers the empty-stamp case too, which must still report no vector form.